At the window's minimum width, an effect name on a slide row, or the "for all" link, can break in the middle of a word. The link is wrapped anywhere it has to be. Names should wrap only between words. A single word wider than the column should be elided, with the selector's tooltip showing the whole name. This keeps the names readable.

In `Style::styleLinkButton`, the RowLink and ForAllLink kinds both set `QTextOption::WrapAtWordBoundaryOrAnywhere`. When a column is narrow, the layout therefore splits a long word across lines and the name looks garbled. The fix is to switch both to `QTextOption::WordWrap`. The other link kinds in that switch keep their current settings, and so do the Ignored/Fixed size policies. WordWrap, however, keeps an overlong word whole, so that line would run past the block. For that reason `drawTextBlock` has to change as well. It must elide any line whose natural width exceeds the block, allowing a small tolerance for rounding, and not only the last line that fits. It should elide just that line's text, so the following words still appear on the next line.

The tests should cover both levels. At the text-block level, "Unbreakable word" at a width just over "word" should lay out in two lines, mark the text as elided, and keep its ink within the width. The same text at a generous width should not be elided. At the page level, at the minimum window size, each transition and motion name should show in full in the selector text. Any elided one should get its full name in the tooltip. That tooltip behaviour probably needs checking in the selector code.